The grid benchmarks time the plain mesh load and the facetGrid load as two separate benchmarks, so the question that matters ("how many times slower is the facetGrid load than the plain one?") has to be worked out by hand from two runs taken at different moments. Those runs can drift apart with machine load or cache state. I want one benchmark that loads both meshes under the same conditions and reports each load's time and their ratio directly. That would give a steady figure to track as the facetGrid loading code is tuned.

The file already has a `load` benchmark templated on the mesh type. It is registered once for `KvpKavraCellMesh` and once for `KvpOmCellFacetGrid`, each with three iterations in milliseconds, and it reports bytes per cell. Each registration times its own mesh in its own stretch of the run. Any comparison between them therefore mixes in whatever changed on the machine in between. Since I am tuning how the facetGrid builds its faces and records extra nodes, I need a comparison I can trust across small changes.

I'll add a `loadRatio` benchmark that, in each iteration, loads the plain mesh and then the facetGrid one, one right after the other. Interleaving them pairs the two measurements, so slow drift affects both about equally. Google Benchmark's own timer covers the whole iteration and cannot split it, so I time each load myself. PauseTiming/ResumeTiming would not help here, because I need two separate totals, not one. A small `timedLoad<Mesh>` helper reads the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `newMesh` and `loadPrivateData(gridTable())`. Using thread CPU time rather than wall time keeps scheduler noise out of the figure. This needs `<ctime>`, and it is a POSIX call, which I'll keep in mind if the benchmarks ever build elsewhere.

Only the make-and-load step belongs in the timing. The elapsed time is taken before the helper returns, so the mesh's destruction at the end of the helper is not counted. I call `gridTable()` once before the loop so that building the Lua table, probably on first use, is not charged to the plain mesh. If either load is refused, the helper calls `SkipWithError` with a message, as the existing benchmark presumably does. The counters report average milliseconds per load for each mesh (`plainMs`, `facetGridMs`), plus `facetGrid / plain` as `ratio`. Since both sums run over the same iterations, the ratio needs no division by count. A zero plain time would only happen if the load did no work at all.

The header comment should also say what `loadRatio` measures. The benchmark itself is the check here: the ratio should come out stable across repeated runs. Any change to the facetGrid loading code, such as where corners get their extra-node halfedge reset, can then be judged by that number, while the correctness tests cover whether cells are still accepted or refused as before.